The STB read-only picture codec hands PNG files straight to stb_image, and two kinds of malformed PNG go wrong there. One has an IDAT chunk whose declared length is longer than the bytes actually left. stb_image grows its data buffer to that length, which can be gigabytes from a file of a few bytes, before it notices the data is missing. The other has an empty IDAT chunk before any image data, which stb_image copies into a null buffer. Both kinds should be refused before stb_image sees them. Ordinary PNGs, including one with an empty IDAT after the real data, must still decode.

DecodeMemory already screens input before calling stbi_load_from_memory. It refuses null or empty buffers and sizes past 0x7fffffff. It passes on JPEGs, which Small and Jpeglib read earlier. It rejects PNM files that stb_image mishandles, through IsUnsafeStbPnm. Nothing screens PNG, so both bad chunk layouts reach stb_image. I'll add a third predicate, IsUnsafeStbPng, and OR it into the existing rejection line. That keeps the pattern the file already uses. I'll also extend the comment block above IsStbJpeg that lists what stb_image gets wrong, so it describes the PNG cases.

The predicate checks the 8-byte signature with memcmp, which needs <cstring>, and returns false for anything else. It then walks the chunks the way stb_image reads them. Each chunk header is a big-endian 32-bit length plus a 4-byte type, and a small Big32 helper reads the length. Reaching IEND means the file is acceptable. For an IDAT chunk, I reject when the length exceeds the bytes left after the header. I also reject when the length is zero and no IDAT has been seen yet, tracked by a dataSeen flag. For any chunk, if the data plus its 4-byte CRC doesn't fit, I return false and let stb_image fail on its own, since it stops at that point too. Walking every chunk this way is better than rejecting any truncated PNG outright, because stb_image already handles truncated non-IDAT chunks without the huge allocation.

I need to get the arithmetic right. The loop runs while size - at >= 8, so reading the header never goes past the end. Comparing length against size - at avoids overflow, because at never exceeds size. Length is at most 0xFFFFFFFF held in a u64, so adding 4 cannot wrap. An IDAT that fits exactly but leaves no room for its CRC passes the IDAT test, then trips the fit check and returns false. That is fine, since no oversized allocation happens there.

The tests should use a shared PNG head: the signature plus the IHDR chunk of a 2 x 1 RGB picture. One case puts a zero-length IDAT straight after the head, and it must be refused. Another has an IDAT claiming about 2 GB followed by one byte, and it must be refused. The control case has real compressed data, then an empty IDAT, then IEND, and it must still decode, which shows the zero-length rule only applies before any data.